The refusal note and the hub scan each decide separately whether the real system hubs are selected. One compares TOLVANE_HUBS to "system" exactly, while the other asks the library. They could disagree, so the refusal note might be missing or wrong. Both should follow the library's own answer.

Today ProgrammingRefused reads TOLVANE_HUBS with getenv and does an exact strcmp against "system". The hub-collecting code has its own private SystemSelected, which asks tolvane::syshubs::SelectedHubSource. If the library parses the variable more loosely or falls back to a default, the two answers drift apart. For example, the scan could read system hubs while no refusal note is printed, or the other way round. On Windows both return false, and that stays so.

I'll put one predicate in this file, SystemHubsSelected, which asks the library the way the library asks itself. I'll declare it in the header so the collector uses it and drops its copy. ProgrammingRefused stays as its own name and just forwards, because "refused" and "selected" are different questions even though they match today. This file then needs HubSource.h on non-Windows builds and no longer needs cstdlib or cstring. A test should set TOLVANE_HUBS to values whose parse could differ from an exact string match. It should check that ProgrammingRefused agrees with SelectedHubSource in each case.